When HandleRedirects follows a relative Location such as "/b" through a proxy, the absolute request URI sent to the proxy loses the original URL's port. The proxy then goes to the default port. The redirected request should keep both host and port.

Today SendRequest builds the proxy's absolute-form URI from requestHost_ and adds ":" plus parts.Port only when the current URL has a host and names a port. A relative redirect target has no host. ChooseEndpoint keeps the previous host, so requestHost_ is still h.test, but the port text exists only in the earlier URL's parts and is gone. I considered reading it back from Port, but through a proxy Port probably holds the proxy's port. So I keep the port text in a new member, requestPort_, beside requestHost_. I set it only when a URL has a host, and clear it when that URL names no port. I also extend the ChooseEndpoint comment to say that a hostless URL keeps the previous host and, when it names no port, the previous port.

The test sends "http://h.test:8080/a" through a scripted proxy that answers 302 with "Location: /b". It checks that the second request line is "GET http://h.test:8080/b", with "Host: h.test" and the original Referer.